A frame flagged as grouped but with no room for its group byte is reported broken only when its content is requested. When content is not requested, the same frame passes as good. Such frames should be judged the same way whether or not content is read, like other frames whose flags promise more bytes than they hold.

When a frame has none of the unsync, compressed, encrypted or length flags, the fast path sets p.grouped and p.keptFormat and returns the data as it stands. The check that f.size is at least the one group byte sits inside the `if (content)` branch. A grouped frame with size zero is therefore marked broken only when content is wanted. Without content it comes back looking valid, with grouped set. That makes the verdict depend on the caller's request rather than on the frame.

I want to keep the fast path only for frames that can actually hold their group byte. I'll add `f.size >= (grouped ? 1u : 0u)` to the fast-path condition and drop the inner check. A short grouped frame then falls through to the general path below, which probably already handles shortfalls for the other flags whether or not content is read. That still needs a look to confirm it flags this case. The alternative, copying the broken check ahead of the content branch, would duplicate logic the general path likely already owns. For an ungrouped frame the bound is zero, so those frames are unaffected. A test should take a grouped frame of size zero and check that it is reported broken both with and without content, and that a grouped frame of size one still yields empty content.